Turning a Windows-style path into a host path is far slower than it should be. Every file access resolves its path one component at a time, and today each component reads its whole folder even when an entry with exactly that spelling is sitting right there. Programs that open the same settings and data files over and over spend much of their time re-listing the same directories. I want resolution to stay correct for names that differ only in case, including non-ASCII names, but to cost almost nothing for the common case where the spelling already matches.

Right now findEntry calls fs::exists on folder/name but ignores the result; the empty branch only says the exact spelling might still differ on a case-insensitive file system. Then it always walks the folder with fs::directory_iterator. It returns early on an exact match and otherwise keeps the first entry that platform::equalNoCase accepts. hostPath and exactPath call it for every component while the prefix still exists. So a path four folders deep costs four directory listings and a general case-folding comparison against the entries read before each match, on every access. That is the cost I want to remove.

The file system under the drives tells case apart. That means an entry with the exact spelling is the entry, and a single ::lstat on the joined path answers the common case. I use lstat rather than stat so a symlink counts as an entry in its own right, dangling or not, the same way a directory listing would show it. Only when lstat fails do I need the folder, and then plain opendir and readdir do the job. I skip "." and ".." as the iterator did and keep the first case-insensitive match. If opendir fails I return nullopt, which matches the old behaviour on an iterator error. The comment has to change too, because the old worry about case-insensitive file systems no longer drives the logic. If the drives were ever backed by a case-insensitive file system, exactPath would echo the caller's spelling rather than the on-disk one. I should state that assumption plainly in the comment instead of hiding it.

For the fallback comparison, most names are plain ASCII. Converting them through platform::equalNoCase is wasted work, so sameNameNoCase compares length and then byte-wise toupper on unsigned chars when both names are ASCII. Anything containing a byte at 0x80 or above still goes through equalNoCase, so non-ASCII case folding is unchanged.

I could keep std::filesystem and just honour the exists result. But fs::path construction and repeated operator/ plus filename().string() conversions are exactly the overhead I'm trimming. So I carry the result as a std::string, build it with a small joined helper that avoids doubling a '/' after a root that already ends in one, and convert to fs::path only when hostPath returns. An empty folder yields just the name, as fs::path()/name did; in exactPath with no root, existing is false anyway. splitComponents gets the same treatment with find_first_of and substring emplacement instead of appending one char at a time. It still treats both separators alike and drops empty pieces from runs or leading and trailing separators. In normalise I can now move each part into components.

One corner: if a folder is readable but not searchable, lstat fails while readdir succeeds. In that case the first case-insensitive match wins even when an exact one exists later. I accept that, since opening the file would fail regardless.

Tests should pin down several cases: an exact-spelling component resolves to itself; a differently cased component resolves to the on-disk spelling in both hostPath and exactPath; a non-ASCII name differing only in case still matches; doubled, mixed and trailing separators split as before; a root ending in '/' doesn't produce "//"; components past the first missing one are appended as given; and a dangling symlink is found by its own name.